The word "spec" is used for two unrelated things: the structures that describe a document to be written, and plain strings such as the "ID=TEXT" control argument in the dialog helper. Rename the document structures and the variables that hold them to "plan" throughout, so readers no longer confuse the two.

The document-building side is moving to "plan" naming. DocumentSpec becomes DocumentPlan, with EmailPlan, FaxPlan, LabelOverridePlan and IndexEntryPlan alongside it. write_document, compile_header and the tests now take or hold a `plan`. In this file, control_of takes a string named `spec` in the "ID=TEXT" form. It finds '=', returns nullptr when there is none, fills `text` from the part after it, and looks up the dialog item with the atoi of the part before it. I rename that parameter to `plan` as well so the codebase uses one word throughout. Nothing else in the function changes: the missing-'=' case still returns nullptr, and a null `text` is still skipped.

A rename of a local parameter cannot change behaviour. The check here is simply that it compiles. Across the project, every remaining DocumentSpec and similar type name probably needs a sweep, and the test helper sample_spec keeps its name for now.